Opening a popup window seems to cancel the notification permission already given to the app's own pages. The popup only shows outside web pages and should leave the app's grants untouched. Any permission those pages request should be refused and logged, so app notifications keep working.

Today grantNotificationsToAppOrigins exits early only when the view has no client. Otherwise it builds a WebKitSecurityOrigin for each entry in appDocumentOrigins and passes the set to the engine context. That call seems to replace the context's allowed list rather than add to it. The popup's view holds no app pages, so its origin list is probably empty. When it runs this path, it would overwrite the app view's grants with nothing. I will collect the origins first, treating a missing client as an empty list, and return whenever the list is empty. Merging lists across views would mean tracking what each view contributed, which is a lot of extra machinery for this. One side effect: an app view that really has no origins also leaves the previous list in place, which seems acceptable.

Separately, the popup's controller needs its own decidePermission. It should mark every request as coming from an Other frame, run it through WHPermissionPolicy with geolocation and media capture both Denied, log the decision line, and return the answer. Tests should check two things. First, app origins stay allowed to notify after a popup opens. Second, a permission request made inside the popup is denied and produces a log line.